The BVH tests compare the accelerated answers with the plain linear search, but two paths go unchecked. Rays that leave the camera's eye traverse boxes that are widened once for that eye. The silhouette probe never starts a ray there, so a gap in that widening at grazing angles would pass unseen. Soft shadows answer each sample ray through a beam gathered once per light, and no test checks that every ray in such a beam gets the same blocked or clear answer as the linear search. I want both paths held to the reference, including hard cases.

Today `probeSilhouettes` picks a fresh random origin for every attempt, at `distance` from the object's centre. It sweeps `sideways` to find where the reference stops hitting, then fires rays at that edge and a little past it. This catches rounding at silhouettes for general rays. Eye rays are treated differently: they use boxes widened once for the eye position. A random origin is almost never the camera's eye, so the eye path is not exercised where it is weakest, on grazing rays near an object's outline.

The smallest fix is to let the probe take a fixed starting point. I'll add an optional `const Vec3* from` that defaults to null. When it is set, every attempt starts there instead of at a random point. The sweep and the checks stay as they are. A new test builds a one-object scene with `alone(object)` and sets `scene.camera.screenCenter` at distances of 3, 300 and 5000 from the object's centre. It takes the eye as `screenCenter + eyeOffset`, builds the `Oracle` from that scene so the eye widening is computed for this camera, and probes from the eye. I could have added a separate eye-only probe, but it would copy the bisection logic. A parameter keeps one definition of where the silhouette is. Like the existing test, it walks seeds 1 to 6 and returns on the first failure so the output stays readable.

The second gap is soft shadows. A beam is gathered once for an origin, a light position, a light radius and a set of sample directions. Each ray is then answered against that beam, with a `lastBlocker` index carried between rays. Each direction goes from the origin to a point on the light, so the reference for each ray is whether any object `blocksBefore` it with limit 1.0, checked with the linear loop over `objectList`. The test asserts that the beam answer matches for every direction and reports the beam index and origin when it does not.

Edge cases matter here. I'll append a cylinder to the first random scene. On every third beam, the origin sits behind the cylinder on its axis, with a little jitter, and the light sits beyond the top cap. Rays near-parallel to a cylinder's axis probably hit degenerate branches in its routine, and a beam's bounds along that axis are easy to get wrong. Light radii are spread log-uniformly from 10^-3 to 10^1.5, so the test covers near-point lights whose beam is almost one ray and lights wide enough to span much of the scene. `mixedScene(60, 7)` adds a denser set of objects. Some beams may not be gathered, and those are skipped. To keep the test from passing vacuously, I'll require more than 300 gathered beams out of the 900 tried.

The file also needs some upkeep. `blocksBefore` and the hit routines now live in `render/hits.h`, so that header replaces `geometry/intersect.h`. I also need `<array>` for the fixed-size `kSoftShadowSamples` direction buffer. The beam functions are probably declared through the BVH or lighting headers already included, but that still needs a check.

The tests should pin down three things: grazing rays from the eye agree with the linear reference at near and far distances, every sample ray of a gathered beam agrees with the linear any-hit answer (including rays along a cylinder's axis and across the full range of light sizes), and enough beams are actually gathered for these checks to mean something.